Only the feature unit object can read the class controls of a class 1.0 Feature Unit descriptor today. Other feature unit classes that hold their own copy of that descriptor need the same answers: how many bmaControls entries there are, and whether a class control exists on a channel or on any channel. They should get these without duplicating the bit arithmetic.

Right now CUac1FeatureUnit::GetEntryCount computes (bLength - 7) / bControlSize from m_Descriptor for class selectors, and returns 0 when bControlSize is 0. HasControlOn reads bit s - 1 of the entry's low word, taking the second byte only when the size exceeds 1. That logic belongs to the member functions. Another class that has the checked descriptor copy cannot reach it without a CUac1FeatureUnit. So I am moving it into free functions that take a raw descriptor pointer. Uac1FeatureEntryCount returns 0 for a null pointer, a wrong subtype, a bLength below FEATURE_CONTROLS + FEATURE_TRAILER, or a zero control size. Uac1FeatureEntryHasControl rejects selector 0, any selector at or above UAC_CONTROL_VENDOR, and any channel past the count. Uac1FeatureDeclaresControl scans every entry, the master included.

The members then delegate to these functions for class selectors. The vendor-block path does not change. Tests should check that a zero bControlSize gives no entries and that a partial trailing entry is not counted. They should check that entries of one, two and three bytes resolve bits correctly, and that vendor or zero selectors return FALSE from the free functions. Callers in the other feature unit classes probably still need switching over.